The page bridge gets nothing back from the Qt shell for window and web view questions except finished JSON. Sizes, positions, monitor descriptions, the theme, resizability, and whether the maximize toggle maximizes or restores are all worked out inside the Qt host. That logic cannot be tested without a real window system, so the bridge tests only check that a call was forwarded. The shell should instead report plain facts about its windows and screens and carry out the changes it is told to make. Every answer the page sees should then be testable without Qt.

Today the bridge's run_window_query chooses a label: the calling window, unless the arguments carry a string "label". It then hands that label and the operation name to window_operation on the host. run_webview_query does the same with the caller's web view label. In the Qt host, window_operation is a long chain of comparisons on the operation name. It converts Qt sizes and points to device pixels by multiplying by devicePixelRatioF and casting to int. It describes screens, decides is_resizable from minimum versus maximum size and is_decorated from the frameless flag, and answers activity_name and scene_identifier with null. The toggle-maximize operation also goes through this string interface, so the decision about which way to toggle sits in the shell too. The test fake just returns "window-answer" or "webview-answer", which means the real answers are never checked.

I want to split this along the line between facts and decisions. The host gets three narrow calls. desktop_facts gives window labels, monitors, the primary monitor and the cursor. window_facts(label) gives an optional record with title, scale, inner and outer size and position, minimum and maximum size, the monitor, and the visible, maximized, frameless and stays-on-top flags, plus background lightness and view size and position. change_window(label, change) takes maximize, restore or devtools. I prefer this to keeping the string dispatch and testing it behind a Qt test harness. The arithmetic and the decisions are what go wrong, and they don't need Qt at all. The Qt side shrinks to reading QWindow and QScreen values into plain structs.

The JSON building moves into the bridge: size_json, position_json and monitor_json work on the plain Extent and Point types. Small templates (desktop_query, window_query, webview_query) look up the facts and pass them to a per-operation answer function. A missing window answers "window not found", and a missing web view answers "webview not found". Each window holds one web view labelled like its window, so web view answers come from the window facts under the caller's web view label. toggle_maximize reads the facts first and asks for Restore when the window is maximized, Maximize otherwise. The theme is decided from the background lightness.

There are edge cases to keep. Device pixels must be truncated by the int cast, not rounded. With scale 1.25, an inner size of 1001 by 799 has to come out as 1251 by 998. A window with no screen answers current_monitor with null. The toggle has to fail cleanly for an unknown label and call no change. Queries must never reach change_window. While I'm here, I'm renaming BridgeCaller to Caller throughout and dropping the now-unused origin_text helper. The Qt host header and source need the new overrides, and the Qt host now includes web_window.h in place of main_window.h. The EventHub tests leave this file; where they belong still needs a look.

The fake host becomes a desktop with one window, "main", at scale 2.0, plus a second screen at 1.0. It records only change_window and the other side effects. One table test runs every window and web view operation against those facts. It checks the doubled sizes and positions, both monitors in device pixels, the default flags, "light" for lightness 239, and null for the mobile-only queries. It also asserts that no host calls were made.

A second table changes one fact per case and checks that the answer follows. The cases are a dark background at 127, fixed size, frameless, kept on top, hidden, no monitor, and the fractional scale. A third test covers label routing: "devtools" and "other" are unknown, and naming "main" explicitly works. It checks that toggling maximize goes "maximize" and then "restore" once maximized is set, and that devtools reaches the calling web view. Each of these answers null.